The formula function library has no common way to read arguments or guard results. Each function resolves its arguments and writes its own "parameter not found" message, so the wording drifts between functions. NaN and infinity from things like division by zero can end up in result series as if they were real values. The per-bar argument helper also needs the result series to exist before it can tell that an argument is the result being overwritten. I want shared argument reading with one consistent error message, results that never hold non-finite numbers, and argument reading that works before the result is created.

Today the header has one class, ArgumentValues. It takes an Operand, the result Tbian by reference and a bar count. A constant is returned at every bar. A series is read in place when it is long enough and is not the result. Otherwise it is copied into a private buffer of exactly `count` slots, with kNoValue past the series' own count. The self-aliasing test is a pointer comparison, `operand.series != &result`. That means the caller must already have the result Tbian in hand, so in practice it has to call CreateResult first. Once CreateResult has run, the result's slot is probably already reshaped, and any pointer into the argument's data may no longer be what it was. There is also a latent hazard in the class itself. When it copies, `values_` points into its own `copy_`, and the class is still copyable, so a copied instance would read the other object's buffer.

I'll replace it with a class that is built before CreateResult and takes the result's name as a string. It detects aliasing by comparing `series.name` with `AsciiLower(result)`. This relies on series names being stored lower-cased, which I still need to confirm where series are registered. If they are not, X:=TOPRANGE(X) written with different case would silently read the series while it is being overwritten. I'm choosing the name over keeping the pointer check because the name is known before any result storage exists, which is the whole point of letting callers read arguments first. Copy construction and assignment get deleted so the self-pointing buffer can't be duplicated. The constant now defaults to 0 for a series instead of being copied from the operand. The padding logic moves into a free helper that series-valued callers can use directly. It clamps a negative count to zero and copies only `min(series.count, size)` values.

For non-finite values I want two small pieces. One maps a single value to kNoValue unless `std::isfinite` holds. The other sweeps a result series over its `count` bars. Functions can then guard either per value as they compute or once at the end. Doing it in each function's arithmetic by hand is what produced the inconsistency in the first place.

The reader class holds the TGS, the argument texts, a signature and a "missing" suffix. It offers three reads. The first accepts a series only, through ResolveSeries. The second accepts a series or else a constant, through ResolveOperand. The third accepts a constant only, through ResolveConstant. On failure, each returns false after setting the message signature + "参数" + parameter + ":" + argument text + missing text. Fail returns false, so a read composes as `resolve || Fail(...)`. SetMissingText exists because some functions probably want a different suffix for later parameters. Arg(args_, index) needs a check for what it returns when the index is past the end, since the message embeds it.

Every caller of ArgumentValues has to move over. That means constructing the new input object before CreateResult and passing the result name instead of the Tbian. Callers that used the Tbian overload now need an Operand or the padding helper. The header now pulls in function_table.h and interpreter.h for TGS, ResolveOperand, Arg and AsciiLower, so I should make sure that doesn't create an include cycle. Functions that built their own error strings should switch to the reader.

Tests should cover several cases. X:=TOPRANGE(X) must still read the original values, including when the argument's case differs from the result's. A series shorter than the run must yield kNoValue in the tail, and a constant argument must repeat at every bar. A division by zero must come out as kNoValue rather than inf or NaN. Each read kind must fail with the exact message text, including after SetMissingText changes the suffix.